Exporting a very large model to 3MF currently writes a file that readers such as lib3mf then refuse. The 3MF specification bounds coordinates, in the model's unit, by 1e9. The export should refuse such a mesh itself, with a clear message naming the bound and the unit.

Today the mesh-check helpers only reject NaN or infinite positions and normals. Nothing stops a finite coordinate past 1e9 from being written to 3MF, and the format's readers refuse that file. So I want a check that counts the vertices with any coordinate whose absolute value exceeds a given bound. It should report through countOf, like its siblings, with the bound printed via snprintf using %g. I pass the bound in rather than hard-coding 1e9 so that each format can carry its own limit. A bound of 0 means "no limit". The comparison is a strict greater-than, so a coordinate exactly at the bound passes. NaN compares false, so it is left to the finite checks.

Elsewhere, the format table gains a largestCoordinate field, and resize has to run the bound check after scaling, even when the factor is 1. The refusal names the unit. The test should pin the edge: exactly 1e9f reads back in lib3mf, and the next float above it is refused both by lib3mf and by this check.